When an account's description in the chart of accounts is longer than the 60 characters that NOME_CTA allows in register 0500, the file probably gets a shortened name and nobody is told. The full description should reach the file, and the validation should report the overlong name so the user can fix the chart.

In GerarReg0500 the account description, conta->DESC_CC, goes out through Texto, while the other fields of the register (IND_CTA, NIVEL, COD_CTA, COD_CTA_REF) use TextoInteiro. My reading is that Texto fits the value to the field's width. NOME_CTA is 60 characters and the chart's description can hold up to 100, so a long name probably loses its tail with no message. That gives a file that looks valid but carries a wrong account name. Widening the field is not an option because the layout is fixed. Keeping the cut and adding a warning would still write a name the user never chose.

The builder already has TextoInteiro, which writes the value whole and leaves the length to the check. Using it here matches the neighbouring fields and makes the check surface the problem. I am giving DESC_DEC_JUD in register 1010 the same treatment, since it has the same pattern with a 100-character field. A test should pin three cases. A description of exactly 60 characters is written unchanged with no report. One of 61 or more is written in full and is reported by the check. A short one stays as it is.